On a rotary plate, the fixture picture is centred in the view's client area instead of on the plate. It is also drawn as an opaque white rectangle. When the plate is shorter than its window, the picture can land outside the plate, cover the plate's border, and cover the grey usable area below the plate. The fixture should sit in the middle of the plate, half the plate's size, with only the fixture itself opaque, so the plate's border, its jobs and the area around it stay visible.

Right now Draw takes the plate's device size from dc.RectToDevice and draws RotaryPicture at half that size. It centres the picture using scene.client, so its position depends on the window rather than the plate. When a cup's plate is fitted to the window's width and is lower than the window, that centre sits below the plate's middle. The picture can then spill past the plate onto the usable grey below it. RotaryPicture also builds an RGB32 image filled white, so the whole 340×91 rectangle is opaque. That hides whatever lies under it, including the plate's right border line. I'll keep the full QRect from RectToDevice, take platePixels from its size, and place the half-size picture around plateRect.center(). That keeps the fixture within the plate wherever the plate sits in the client area. The honeycomb still anchors at scene.client.topLeft(), which I'm leaving alone here.

For transparency I'll switch the image to ARGB32_Premultiplied and fill it with Qt::transparent, so only the painted fixture shapes cover the plate. I still need to check that the gradient and end caps are drawn with opaque colours; a semi-transparent fill would change the exact pixel colours a test looks for. The test should maximise a cup's plate window and grab the viewport. It should check that the fixture's end grey (60,60,60) appears only inside the plate rect, and that the usable area below the plate stays pure (128,128,128). It should check that the plate's right border stays black along the fixture's height, and that a flat plate draws no fixture pixels.